The program writes two kinds of SVG, a single picture's segments and the family tree of pictures, and they don't agree. The picture SVG writes colours as rgb(r,g,b) and numbers in their shortest round-tripping form. The family tree writes colours as hex and numbers with 17 significant digits, so 0.1 comes out as 0.10000000000000001. Both also open the document by hand in the same way. I want every SVG the program emits to share one number format, one colour format and one document opening, so that the outputs stay consistent and are easy to compare.

Today SegmentsSvg opens its document step by step. It turns on auto-formatting, writes the start document, writes the svg element with the default namespace, width, height, a viewBox of "0 0 width height" and shape-rendering="crispEdges", and then writes a full-size rect filled with the background. Its numbers go through a file-local exact(), which is QString::number with 'g' and QLocale::FloatingPointShortest, and its colours go through rgb(), giving rgb(r,g,b). FamilyTreeSvg repeats the same opening almost line for line but keeps its own Exact() ('g', 17 digits) and Rgb() (QColor::name with HexRgb). The two documents therefore differ in spelling for no reason. The tree's 17-digit numbers are also noisy: 17 digits is enough to round-trip, but it often prints trailing junk where the shortest form would not.

The cause is plain duplication. Each writer grew its own helpers and its own copy of the prologue. I will pull the shared parts out of the anonymous namespace and into the header next to the segment placement declarations. SvgNumber keeps the shortest round-trip format, SvgColour keeps rgb(r,g,b), and StartSvg writes everything up to and including the background rect. The caller still writes the content and closes the document, because the two writers end differently and the tree nests further svg elements inside g groups.

The one real difference between the two openings is the crispEdges attribute, which only the picture SVG wants because the window draws without anti-aliasing. I could add a bool for it, but that would tie a rendering choice for one caller into the shared function. Instead StartSvg takes a QXmlStreamAttributes that defaults to empty and writes it straight after the viewBox. SegmentsSvg builds a one-entry set, and the tree passes nothing. This keeps the attribute in the same position it holds now, after viewBox and before the rect, so the picture SVG should come out byte for byte as before. Width and height are passed as strings rather than numbers because the callers start from different types: SegmentsSvg has integers from QSize, and the tree takes the ceiling of qreal sizes. That ceiling then goes through SvgNumber, which prints integral values without a fraction.

I settle on shortest-round-trip numbers and rgb() colours, not the tree's formats. Shortest numbers still read back to the same double, which is what the 17-digit form was buying, and they are shorter. rgb() was already the picture format, so that output does not move. Neither colour form carries alpha, so nothing is lost by switching the tree over. The tree's changes are mechanical: the opening, the polyline points, the stroke and stroke-width, the closed-picture opacity, and the nested svg x, y, width and height all move to the shared helpers. Any remaining Exact or Rgb calls further down that file still need a look so that none survive.

The header needs QXmlStreamWriter included. I should check that QColor reaches it too, and that the tree's source includes this header.

A test should pin the picture SVG as unchanged, including the crispEdges attribute coming right after viewBox. It should also check the tree SVG's new form: an rgb() stroke and background instead of a hex one, and shortest numbers, for example a closed-picture opacity or a coordinate like 0.1 printed without trailing digits. Both documents should show the same root attributes and a background rect covering the full width and height.